A table's file handling goes straight to the real disk. That covers checking whether the file exists, clearing leftovers and putting the new file in place. So tests cannot make these steps fail. Errors from removing leftovers or renaming the new file are also partly swallowed. A failed create should report its cause and leave no half-built table behind.

Today TableCore::open and create call std::filesystem directly. Both check exists() with an error_code that is then ignored. create() clears tmp, tmp-wal and tmp-shm the same way and never looks at the result. Only the final rename turns ec into a Status through from_errno. So a leftover that cannot be deleted goes unnoticed, and nothing here can be made to fail on demand. Other classes such as TextReader and BlockFile already take a FileSystem. I'll give TableCore one too, defaulting to FileSystem::local(), so existing callers keep compiling. It is stored as a reference member, fs_. SQLite still does its own reads and writes, so only the checks, removals and rename go through fs_.

For removals I add a private remove_leftover that treats kFileNotFound as success and reports any other error, and create() stops at the first failure. After a failed rename the .new file is removed on a best-effort basis, and the next attempt clears anything that stays. A test should use a faulty file system that fails the rename to CALENDAR.db. It should then pin down that create() reports kAccessDenied, that open() reports kFileNotFound, and that no CALENDAR.db.new* files remain.